Every place that sets up a local player's controls, such as the arrow-key walking test, the generated-world test fixture and session setup, assigns forward, back, turn, fire and use keys one field at a time. The key bindings should be a single grouped value that can be set in one assignment, so that setups stay short and consistent.

Today TLocalPlayer has separate members, KeyForward, KeyBack, KeyTurnLeft, KeyTurnRight, KeyFire and KeyUse, and each setup writes them one by one. In this test that means five lines, and session setup also writes KeyUse. I am grouping them into one aggregate member, Keys, with Forward, Back, TurnLeft, TurnRight, Fire and Use fields. That lets callers use one designated-initializer assignment. A setter function taking six arguments would be an option, but it would hide which key is which. Designated initializers keep the field names at the call site, and any field a caller leaves out, such as Use in this test, falls back to its default.

Every reader of the old members, probably in TLocalPlayer's input handling, has to switch to Keys.*. So does every writer: this test, the generated-world fixture and session setup. In the test, the initializer order must follow the declaration order of the struct, or it will not compile. The test itself keeps its meaning. It holds VK_UP, steps, and checks that the player moves. It still pins down that the grouped bindings actually drive walking and turning.